After each step, the ensemble sums over all particles add up every tally from A0 to A60, plus the squared drift tally. The per-step updates only read a few of these. The rest is wasted work that runs once per particle per step. Restrict the sums to the tallies that are actually consumed, leave the others at zero, and keep the incremental and batch paths giving identical results.

Right now both EndParticleStep and SumStepTallies run AddRange(sums.S, A, 0, 60) for every record, then add A[A_DRIFT_L] squared into driftSquares. The header promises that ending particles 1..Np in order from zero sums gives exactly SumStepTallies's sums. That promise holds only because both paths repeat the same summation code. According to the header note, the per-step updates read only A0..A10 and the AC cosine components A44..A46. Summing all 61 entries is needless work in a hot per-particle path. I define the readable ranges once, as header constants for the low block and the cosine block. Then I put the summation in one inline helper, AddStepSums, that both paths call. Trimming each call site separately would risk the two drifting apart and breaking the exact-equality guarantee.

StepSums::S keeps its size of 61, so any indexing stays valid. The unsummed entries stay 0 because s is value-initialised in SumStepTallies and callers start the incremental sums from zero. I still need to check every reader of StepSums::S. Anything that touches A11..A43 or A47..A60 would now silently see zero. The doc comments on StepSums and EndParticleStep need updating to match. A test should check that incremental and batch sums are bitwise equal, that entries 0..10 and 44..46 match a brute-force sum, and that all the other entries are zero.